The status pages and metrics give per-user byte counts for live sessions only, so once a user disconnects, the text that went to and came from the cluster node is lost from every total. I want all-time counters of node text in each direction, ended sessions included, in the JSON counters and in the metrics. I also want the pages served from a snapshot the Gateway publishes, so a page request does not hold up the relay.

Right now statusNow() walks the SessionTable and fills one SessionStatus per live slot, with toNodeBytes and toRadioBytes. Nothing keeps those numbers after a session ends, because onEnded frees the slot and the session is deleted. So the SessionTable has to hold running totals, added up in onEnded before the session goes. statusNow() then starts bytesToNodes and bytesFromNodes from endedToNodeBytes() and endedFromNodeBytes() and adds each live session's bytes inside the loop it already runs. Summing at the time of the snapshot, rather than keeping one live running total, means a session's bytes are counted once: from the table while it lives, and from the ended totals after. What comes from the node is what the session sends toward the radio, so bytesFromNodes takes toRadioBytes. By the counters' comment, login and keep-alive lines are not counted.

For the snapshot, the board gets a requester. When it wants fresh data, it queues statusNow() onto the Gateway's thread with QMetaObject::invokeMethod, so the sessions are read only on the thread that owns them. The destructor clears the requester first, so no new request is queued against a Gateway being torn down. The test should end one session and check that the node byte counters in the metrics still include its bytes (7 to the node, 13 from it). Because the pages now serve a snapshot that can be up to a second old, the test has to wait for the user count to drop instead of reading it at once.